When an animation is written out in the chunked .anm form, a frame that has no transform of its own gets the default sentinel transform. In the XML form, such a frame inherits the previous frame's transform. The binary output should match the XML meaning, so converted animations look the same in both forms.

In WriteAnimationAnm, the loop over spec.frames declares a fresh transform array on every iteration, seeded with -10000000.0f followed by zeros. It overwrites that array only when frame.xform is non-empty. A frame with an empty xform therefore always writes the sentinel. The XML reader treats a missing transform as "same as the previous frame", so a sequence in which only the first frame carries a transform comes out wrong in the chunked file. Every later frame loses its transform.

The fix is to hoist the array out of the loop. It is still initialised once to the sentinel, and each frame writes whatever the array currently holds. This means the first frame still gets the sentinel when it has no transform. An xform string with fewer than six numbers could leave some slots holding the previous frame's values. The XML side probably has the same behaviour, but that needs a check. A test should cover a frame with a transform followed by frames with none, and confirm that all of them write the same six floats.